Printing a comparison report works silently: nothing tells the user where the report went. When the printer is not accessible, the message does not say what to do instead. The user needs confirmation of where a printed report landed, and the failure message should say how to print to a file. Users can already print to a file by setting the PRINTER environment variable.

Today print_comparison in this header returns void. It appends the report to the printer named by PRINTER, defaulting to "LPT1". On failure it shows only "Printer/file … not accessible!". On success the user is never told whether the report went to the lp spooler or was appended to a file. I want the function to return a short notice such as "Report added to report.txt." and return an empty string when printing fails. The analyzer menu can then put that notice in its footer until the next choice, so a print that worked needs no key press to dismiss it. The failure path still shows a message box, now with advice underneath. That advice says there is no spooler, or lp refused the job, or it gives the file's errno text, and for the spooler cases it points to setting PRINTER to a file name.

The notice has to fit the footer. So I am fixing its width as PRINTED_NOTICE_ROOM, 55, in the header. The menu source can then static_assert that the widest item matches this width. Returning a string means adding includes for string and cstddef here. Tests should pin four things. The footer notice must appear for a file ("Report added to report.prn.") and for the spooler ("Report handed to the lp spooler."). Each failure case needs its own advice line. The error message sits one row higher than before, to leave room for that advice.